The same ASCII-only case folding for UTF-16 text is written by hand in several places: folder comparison, the " (x86)" suffix check, path matching, folder keys, and search-path folding. Each copy can drift on its own. The goal is one shared, tested behaviour, with non-ASCII characters never folded.

In this file, IsSameFolder trims trailing separators from both paths. It then compares them length first and unit by unit through a local FoldAscii, which lowers only 'A' to 'Z'. Other files have their own copies of the same idea: FoldAscii with SameName, LowerAscii, AsciiLowerCase, and inline loops. The shared text helpers have AsciiLower and EqualsIgnoreAsciiCase only for narrow strings. The u16 StartsWithIgnoreAsciiCase works around that by casting to char, with extra guards above 0x7F. So I add char16_t AsciiLower, a u16string AsciiLower, and a u16 EqualsIgnoreAsciiCase to the shared text module. Then I drop the local copies and let every caller, this file included, use those.

The edge case that matters is characters above ASCII. Folding must leave them alone, and a character such as U+0148 must never match 'h' through its low byte. Folding a char16_t directly removes the need for the cast in StartsWithIgnoreAsciiCase, so it can call the char16_t overload too. Tests should pin down that mixed-case ASCII paths compare equal. They should also check that U+0148 differs from 'h', that É differs from é, and that lowering a string changes only ASCII letters.